swfgen accepts option values it cannot honour and says nothing about it. A user count such as 4294967298 quietly becomes a handful of users, an empty value counts as zero, and seeds above the signed range cannot be given at all. A log that cannot be finished, whether from a file-size limit or an interrupting signal, can also leave a truncated or clobbered file behind. I want every such value, and any extra file name, refused with a clear message and status 1, with nothing written. An interrupted or failed run should leave any earlier log intact and no stray files. Tests through the executable should hold this in place.

Today the option parser in swfgen reads each value with strtoll and rejects only trailing garbage or a negative result. It never checks errno, so 99999999999999999999 saturates to LLONG_MAX and then goes through static_cast<int>. A value like 4294967298 for --users wraps to a small number. An empty string parses as 0 with end at the terminator, so it passes. Seeds go through the same signed path, so anything above LLONG_MAX cannot be expressed, and 18446744073709551615 silently becomes a different seed. The output went through a plain stream. Probably a failed write or a signal mid-run left a partial log where the old one was.

The fix on the program side is to parse unsigned with a maximum per option and report "(at most N)" when a value is out of range. Non-numbers, empty strings and a leading minus keep the plain "Wrong value" message. The maxima for jobs, users and applications come from the 32-bit columns of the log, and users get half the application range because each user brings two applications. Writing moves to the temporary-file-and-rename helper, which now also removes its temporary file on SIGTERM, SIGHUP and SIGINT and then re-raises the signal. The generator refuses, before allocating, option sets that would not fit in physical memory. I'd rather test all of this through the executable than through unit calls, because the observable contract is what matters: status 1, the message on standard error, and no output file. Part of it, exit paths and signal dispositions, only exists at the process level.

For the refusal table, each case runs in a temp directory with out.swf as the target. The test checks status 1, that stderr starts with the expected text, and that out.swf does not exist. I compare only a prefix because the memory message ends with machine-dependent MiB figures. That case assumes the test machine has far less memory than such a log would need, which seems a fair assumption. Two file names get their own message. I'm not sure what the current code does with a second name, probably the last one wins, so that needs a look. Next to the table, the largest seed must succeed, so the upper bound is inclusive.

For the size limit I set ulimit -f 20 and ask for 100000 jobs over a pre-existing log. The run must end with status 1 and "Error writing file". The old contents must remain, and no hidden temporary files may be left behind. This probably needs swfgen to ignore SIGXFSZ so the write fails with an error instead of the process dying. That still needs checking in the program.

For signals I start a huge run, wait until the temporary file appears, and send each of the three signals. The process must die by that same signal, not exit normally, so WIFSIGNALED and WTERMSIG match. The log is unchanged and the directory holds no hidden files.

The test utilities need helpers for this: running a shell command and capturing status and stderr, checking whether a file exists, listing hidden files, and signalling once a temporary appears. Some of these probably have to be added alongside. csignal is needed in the test for the signal constants.